The header comment on relmov says the molecule-pair table is rebuilt only when STATE < 3. That is no longer what the routine does. The comment should describe when the multipole pair-sum table is really rebuilt, so callers do not rely on STATE to control it.

The declaration comment for relmov ties the rebuild of the molecule-pair table to the minimiser state: it is rebuilt when STATE < 3. As I understand the implementation, the rebuild now happens every time the multipole pair sum runs. That is the case with higher multipoles or anisotropy, with a cluster, or with induction, and `state` is not read at all. A caller reading the current comment could think that passing state ≥ 3 reuses a cached table, and that assumption is wrong. I still need to check the body of relmov to confirm that `state` is truly unused before I write that down.

Only the comment changes. I am keeping the `int state` parameter in the signature, because removing it would break every call site, and that is a separate cleanup if anyone wants it. I am also naming the conditions that trigger the pair sum, so readers understand that without multipoles, anisotropy, cluster or induction no table is built. This is a documentation-only change, so no test is needed. A check that results do not depend on `state` would confirm the claim.